A seek on an index fetches only the record it lands on. The move that almost always follows, to check whether the next record matches too, therefore runs a second query. Where the store can hand over the next record at almost no cost, the seek should bring it along. Moves must still see what another program inserted in the meantime, and stepping past the last record and back must still work.

Today Cursor::Seek takes the result of AtOrAfter with a limit of 1. The SQLite seek query ends in LIMIT 1, so a seek followed by MoveNext always costs two queries. I plan to let each RowSource say how many records a seek reads. The default stays at one, and the SQLite store reads two, because the next entry nearly always sits on the same index page. I prefer this to reusing ReadAhead: a seek is usually followed by one step, and reading 32 records at every seek would waste work. The cursor already serves reads from what it fetched while the generation stays the same, so a change by another program still forces a fresh query.

Edge cases need tests. If the seek lands on the last record, it gets back only one row, and it must still know whether more records may follow. I want a test that seeks to "MO", lands on 64501, steps to the end, and steps back to 64501. I also want a two-program test. In it, another program inserts a record after the seek and before the move, once after the last record and once between two records. MoveNext must see the new record in both cases.